Every answer served from the result cache goes through `DataFrame.copy()`. Under pandas copy-on-write this is a shallow copy, `copy(deep=False)`. Even so, pandas' generic copy path takes longer than the rest of the cache lookup together, so a cache hit pays mostly for bookkeeping that does no real work. I want hits to be cheaper. The copy should keep exactly the same meaning: the caller gets a new frame that shares values under copy-on-write, and each frame keeps its own axes and names. Unusual frames and pandas versions must behave as they do today.

Today `frame_copy` calls `frame.copy(deep=...)` through vectorcall with the cached `("deep",)` kwnames. It passes `False` when `pandas_copies_on_write` reported copy-on-write at init and `True` otherwise. The result is correct, but `DataFrame.copy(deep=False)` runs through pandas' generic NDFrame and manager machinery. For a cache hit that overhead outweighs the lookup, so it is the cost I want to cut.

A shallow copy under copy-on-write comes down to a few steps. Copy each block shallowly with `block.copy(deep=False)`, which shares the values and carries the copy-on-write references. Make fresh axis objects with `index.view()` so that renaming on one frame does not leak into the other. Build a new `BlockManager` from those blocks and axes with `verify_integrity=False`, then wrap it with `DataFrame._from_mgr(manager, axes)`. I do this directly from C++. I keep the existing `df.copy()` path as the fallback rather than replacing it, because these internals are not public API and can vary.

To make this work, `FrameTypes` has to cache `pandas.DataFrame` and `pandas.core.internals.BlockManager` in `init_cached_frames`. The `BlockManager` import runs under `guarded` and leaves the field null if it fails, so a pandas without that path just disables the fast route. The fast path only runs when `types.shallow_copies` is true. Without copy-on-write, sharing values would not be a copy at all, so the deep copy stays as it is.

The fast path has to refuse anything it does not fully understand and return an invalid object so the caller falls back. It refuses when the frame's type is not exactly `DataFrame`, since a subclass may carry metadata or override `_from_mgr`. It refuses when the manager is not exactly a `BlockManager`, for example an array manager or a subclass. It also refuses when `blocks` is not an exact tuple or `axes` is not an exact list. Any Python error along the way, including a missing `_from_mgr` or a changed `BlockManager` signature, also means falling back, and `guarded` handles that. One ordering detail matters: the result tuple is filled with `PyTuple_SET_ITEM` only after `checked` succeeds. If a block copy raises partway through, the tuple holds nulls in its unfilled slots, and deallocating a tuple that has null entries is fine.

Each axis gets exactly one `view()`, and that same list goes to both the manager and `_from_mgr`, so the two always agree. The blocks' placement and `refs` come from `Block.copy(deep=False)` itself, so I rely on pandas for the reference tracking and do not rebuild it.

Tests should cover several things. Under copy-on-write, a cached frame returned twice gives distinct objects with equal contents. Writing into one answer does not change the other or the cached original. Renaming the index or columns on a returned frame leaves later answers untouched. A `DataFrame` subclass still comes back as its subclass with its metadata, through the fallback. With copy-on-write off, answers are still deep copies. Mixed-dtype frames with several blocks should round-trip with the same dtypes and column order.